Two test helper headers each define their own scratch-directory class, and the two copies have drifted apart. Any test that includes both headers breaks. The storage copy also mishandles a failed temporary-directory creation. I want one shared definition with the stricter behaviour, usable by every storage test.

The storage helper's CScratchDir keeps an std::filesystem::path and assigns it the raw result of mkdtemp. If mkdtemp fails, that result is a null pointer, and building a path from it is undefined. The other header's copy already handles this. It falls back to an empty string, stores a plain std::string, deletes copying so two objects cannot both remove the same folder, and exposes Path(). That copy lacks FileCount, which the storage tests use. If a test includes both headers, the duplicate class definitions will not compile.

I'll make this definition a superset. It takes the null check, the string member, the deleted copy operations and Path(), keeps FileCount, and keeps the "zozi-storage-" prefix. operator/ then joins with "/" instead of using path arithmetic. The other header drops its class and includes this one. With an empty path the destructor's remove_all passes an error_code, so a failed creation should not throw on cleanup. FileCount on an empty path would probably still throw, which is acceptable in a test. A test only needs to include both headers together and still build and run the existing storage tests.